When the catalogue database can't be read, the listing and download pages answer 503 with a body of "catalogue unavailable: " followed by the store's own error text. Every client sees that text, and it describes the inside of the store. These pages should answer the same fixed, plain 503 that the service already gives when it runs out of memory. The store's error should go only to the log, so an operator can still find out what went wrong. Unrelated static pages should keep working.

The two handlers that read the store, the listing and the download page, each catch StoreError. They then build a 503 through Text, joining "catalogue unavailable: " with error.what(), so the SQLite detail ends up in the response body. Separately, Unavailable already exists for the bad_alloc and std::exception paths in the top-level callback. It logs the detail, skips requests that have already been answered, and sends the fixed body "catalogue unavailable\n", which needs next to no memory. That is the behaviour I want for store failures too.

Rather than trim the string inside each handler, I'll route both StoreError catches through Unavailable with &request. Unavailable currently takes upload_size and zeroes it. The handlers don't have that pointer at hand, and zeroing the upload isn't what Unavailable is for anyway. So I'll move `*upload_size = 0` into the two catch blocks of the callback and drop the parameter. I'll also change the log prefix to "catalogue unavailable: ", which fits both kinds of failure. One thing still needs a look: what a request that has already answered and then hits a StoreError does when Unavailable returns MHD_YES early. I think that case can't happen in these handlers, because they only send after reading the store.

The test should corrupt a page in the middle of the database and bump the header's change counter so SQLite rereads the file. It should then check that both the listing and /download/1 give exactly 503 with "catalogue unavailable\n". It should also check that a static page still gives 200 and that the log holds SQLite's message, presumably one containing "malformed".